The test for the dark maintenance form checks that a new caption changes what the screen shows. It assumes the change lands within a fixed band of rows at the top of the window. That band does not follow where the form's controls actually begin, so the test can miss or miscount the change on a setup where the area above the controls is a different height. The check should follow the form's real geometry.

Today TheMaintenanceFormIsDarkUnderItsCaption reads the window's pixels before and after the caption changes. It counts differing rows only for y below std::min(height, 40). The 40 is a guess at how tall the area above the form's controls is. If that area is taller, caption rows below 40 are missed. If it is shorter, changes inside the form's own controls are counted as caption rows. Both outcomes make the test fragile. The comment also says the caption is shown "in a bar at its top", which assumes more than the test should.

I want to measure the real boundary. I find the window by its title with test::wait_for_title(layout.caption, ...), take its outer rectangle with test::window_rect, and ask the top form for screen_position. The client top minus the outer top gives the height of everything drawn above the controls. That value becomes the loop bound, still capped by height. Each lookup gets an ASSERT_TRUE, so a window that cannot be located fails loudly and the test does not silently use a zero bound. I also reword the comment to say "above the form's controls". The test should pin down that the caption change shows up in that measured band.